The interface box on the connection panel is too narrow. Its longest item, "RS485(COM)", gets cut off when the box is closed. Every item of every combo box should show in full beside the arrow, and a check should catch any box that clips one of its items.

The cbInterface combo box sits at x 16 in gbInteface and is 73 wide. The speed label starts at 120 and cbBaudRateConnect at 117. In the closed box the field beside the arrow has less room than the box's full width, so "RS485(COM)" gets clipped there. The window's bounds are fixed and the catalogue can't help, since the item text is a fixed interface name and not a translated string. So the fix is to widen the box into the free space up to the speed box: 93 ends at 109, which leaves a gap before 117. I'll note that reason next to the row.

The fit checks only cover labels, group boxes, buttons, check boxes and radio buttons, which is how this slipped through. Both the Qt and the Windows checks should also treat ComboBox. For each item they should measure its width with the field's font against the field's client width minus its margins, and report any item that doesn't fit. That check should fail at 73 and pass at 93.